Exporting the race table as CSV copies every cell's text into the file unchanged. When someone opens that file in a spreadsheet, a text that begins with =, +, -, @, a TAB or a CR can be read as a formula rather than shown as written. Such texts should come through as plain text. Numbers and times must stay as they are, including negative ones like "-0:01.2500", so results can still be calculated with. The export also writes a second file next to the chosen one, and nobody is asked before an existing file of that name is replaced. That should be asked too.

Today SheetCsv builds each field in a small lambda. If the text holds the separator, a double quote, '\n' or '\r', it quotes the text and doubles its quotes; otherwise it writes the text verbatim. Nothing looks at the first character. So a rider's name, a note or an info field that starts with '=' or '@' reaches the spreadsheet exactly as typed. Putting the field in quotes does not help, because a spreadsheet removes the quotes before it reads the value. The usual way to keep such a cell as text is a leading apostrophe, so I'll add one to every text that starts with one of =, +, -, @, TAB or CR.

The trouble is '-'. This file holds times and differences, and a negative one such as "-0:01.2500" must stay numeric, or a results program can no longer calculate with it. So before adding the apostrophe I test whether the text is a plain number or time. After at most one leading '-', it has to begin and end with a digit, and every character has to be a digit, '.', ',' or ':'. That one check covers "42", "1,5", "0:01.2500" and their negatives. A lone "-", "--1" or "-abc" fails it and gets the apostrophe. "+1" gets one as well, since only '-' is allowed in front. An empty text stays empty. I keep the set of leading characters as a small u16 literal and search it with std::u16string_view. That view takes its length from the null terminator, so the terminator itself is never matched.

The apostrophe has to come before the quoting decision, so the lambda first makes the text inert and only then checks it for the separator, quotes and line breaks. A text that starts with CR therefore becomes "'\r…" and is still quoted because of the CR. I'll expose the inert-text function in the header, so it can be tested and reused, and update the SheetCsv comment to state the rule along with the "-0:01.2500" example.

The second part is about overwriting. WriteCsvFiles works out each file name inside its own loop: the chosen path first, then "<stem>-<sheet name>.csv" with '/' and '\' in the sheet name turned into '_'. The save dialog in ExportClick only asks about the chosen name. To ask about the others, the caller needs those names before anything is written. I'll move the naming into its own function and have WriteCsvFiles use its result, taking names in order for each valid sheet index. That way the two cannot drift apart. One detail: the first valid sheet now gets `path` even if an earlier index in the list was skipped as out of range. The old code checked `i == 0`, which in that case sent `path` to no file at all.

In ExportClick I'll take one snapshot and use it for both the names and the writing. For every file after the first that already exists, I'll ask "Do you want to replace it?" with No as the default, and stop the export if the answer is not Yes. The dialog title should also say that the pairing sheet is written beside the chosen file, under which name.

Tests should pin down the inert-text rule: "=SUM(A1)", "+1", "@x", "-abc" and "-" get the apostrophe, while "-0:01.2500", "42", "1,5" and "" stay as they are. Another test should check a field that gets the apostrophe and also contains the separator or a quote, to confirm the apostrophe sits inside the quotes. Finally, the names returned by the new naming function should be exactly the files WriteCsvFiles reports, including when an index is skipped.